In the ID3v2 tag editor, a screen reader announces the tag fields with no name. Each field has a caption beside it, but nothing ties the caption to the field. The genre drop-down is announced without a meaningful name as well. Users who rely on assistive technology need every field read by its caption so they can tell which tag they are editing.

Today the `row` lambda in the TID3V2X constructor makes a caption with qv::PlainLabel and places it at x 8, and places the field at x 96 on the same line. The two widgets are only arranged side by side. The caption is not linked to the field, so accessibility tools find a bare edit or combo box. The fix that fits here is to call setBuddy on the caption inside `row`. That links every field the lambda builds in one place, and I don't need a setAccessibleName string per field that could drift from the visible text. The same helper change belongs in the other tag dialog and the drive forms, so the dialogs behave alike.

GenreBox is an editable combo box with NoInsert. Its line edit and its popup list probably need their own names, so I run the shared qv::NameDropDown helper from accessiblenames.h on it after the genres are added. This probably has to happen after construction, since it works on the box's child widgets. A test should check that each field's caption has that field as its buddy. It should also check that the genre box and its parts report names after NameDropDown has run.